Writing an SPI flash that is not erased wastes the whole write: the command programs every page, reads them back, and only then ends in a red "Verify error" with the differences listed. It should check first that the chip is blank where it will write. If not, it should ask "The chip is not erased. Erase it first?". A No must leave the chip untouched and say so in red. A Yes must erase, then write, and end in "Writing completed". Along the same lines, these need fixing. Erase should confirm the chip is blank afterwards. Auto-select should keep the current chip when several database entries share its JEDEC ID. Stopping a long erase should tell the user that the chip goes on erasing by itself.

Today the write path for a 25-series flash trusts the chip to be blank. It sends every page and leaves the judging to the compare that follows. On memory filled with 0x00 the programming can only clear bits, so the readback fails and the user gets "Verify error: … bytes differ" after a full write. The SPI flow test pins exactly that outcome, and the session test does the same with Outcome::Mismatch. The message is honest but arrives far too late, and it gives no hint that an erase was what was missing.

I want the write to read the target range first. If any byte is not 0xFF, it asks whether to erase. On No, nothing is sent, and the red line reads "The chip is not erased (data at the address 0); nothing was written." On Yes, it runs the erase, then the write, then the compare. I prefer this to erasing silently before every write, because a user may have reasons to keep the data. It also keeps the question in the same place as the existing block-protection question, which already works as a yes/no gate. The session tests now expect an Outcome::Refused for a declined question, so the CLI result names grow "refused" (and "wrong-chip") to report it.

Erase gets the same honesty. After the erase command it runs a blank check of its own. The progress bar therefore shows two phases, first a maximum of 100 for the erase and then 128 for the check. A write may now also pass through a blank read before its pages, so the test should only require that 1024 appears among the progress maxima. It should not assume that 1024 is the only or the last maximum. The view's single progressMax no longer says enough, so the test reads the list of maxima instead.

Auto-select needs a rule for duplicate IDs. When several database entries carry the JEDEC ID read from the chip, the chip already selected stays if it is one of them, and the log says "Chip ID read: 0xEF3012; 2 chips of the database have it." Only when the current chip is not among the matches does the device list open. The test adds an unrelated 24C02 so it can move the selection away from the matches and see the list open. Escape during a long erase can't stop the chip itself. So after "Erasing terminated by user." the log ends with "The chip goes on erasing by itself." The test now checks the first line somewhere in the log and the second as the last line.

Some edges need care. The no-chip case probably now runs through the asynchronous runner rather than failing synchronously. The test must wait with finish() before reading the red "Device is defective or not installed!", instead of asserting that the controller is not busy. The script's PendingCompare flag probably goes away once compare-after-write belongs to the write itself, so the script test stops asserting it. Chip fields are renamed along the way, ChipName to name and StatusRegCount to statusRegisters, and every use in the tests has to follow. The CLI's interrupt also moves to one session-level cancel.

The rewritten write test should cover both answers. With No, the question is asked, the red message is the last log line, and every byte is still 0x00. With Yes, "Erasing completed." appears, the last line starts with "Writing completed,\nWriting time ", and the chip matches the editor.